When an update fails, the user gets one catch-all message, and it tells nobody what went wrong. A script that is refused because its signature does not match shows the same general text as other unusable answers. A script that breaks shows one fixed text, whether it failed on a syntax error, failed after a partial commit, or ran to the end and left the old version in place. The wanted result is a message for each kind of failure. A refused script gets its own message. A failing script names the line, the statement and the server's own words. A script that leaves the old version names the version expected and the version found. After the backup is restored, nothing of the attempt should remain next to the database.

Today the dialog tests expect "T212" for every answer that is not a usable script. That covers a wrong key, a script altered after signing, an unreadable signature, and a body longer than announced. They expect "T214" for any script that fails. The reason is in TdmUpdate::RunUpdateScript(lines): it catches TfyError, throws the error away, rolls back and returns false. The dialog learns only that the script failed, never why, so it can show nothing more than a fixed text. Someone who has to find out why a customer's database did not update has nothing to go on.

I want three cases kept apart. First, a script refused by the signature check gets "T830". That includes the case where the server announces ten bytes fewer than it sends. The client reads only what was announced, so it holds a script that is not the one that was signed, and this is a signature refusal, not a broken transfer. Second, a statement that fails gets "T832" with the line, the statement and the server's message. Third, a script that runs cleanly but leaves finndbinfo at the old version gets "T833" with the expected and found versions, "2.0,1.9" in the test case. That last case is not a script error at all, so the dialog has to compare versions after the run and report that itself.

For the failure details I give RunUpdateScript a TfyScriptFailure pointer with a default of nullptr, so callers that don't care still compile. It is filled from the TfyError's text, or, when the error is a TfyScriptError, from its line, statement and serverMessage. I prefer this to letting the exception escape. The function's contract is to roll back and return false, and the rollback must stay inside it. Parsing the text of a generic error in the dialog would be worse. Because the method is virtual, the test subclass TdmUpdateDamagingBackup has to take the new parameter and pass it on to the base.

There are some edge cases. A failure after an inner commit must still report the right line: in the test that is line 5, the insert into no_such_table. The server's words must never be empty, because a message ending in the comma after the statement would be as useless as the old one, so the test guards against a trailing comma for T832. A syntax error is caught by the whole-script check before anything runs, yet it still has to report line 2 and "selec * from finndbinfo".

Outside this file, the program texts 830, 832 and 833 need their wording. I should also check that the test texts render arguments as "Tnnn:a,b,c", which the expected prefixes assume. The update probably leaves a marker file beside the database while it works. After a failure and restore, that marker must be gone, so the test includes the marker header and checks UpdateMarkerFileName on the database path. The marker's writing and removal still need a look.

The tests should pin down several things. There must be exactly one message per failed run, beginning with the expected prefix. No marker may remain. The connection must be closed, and the database must come back byte for byte. The release-key test must now see "T830" and leave everything untouched.